The UTF-8/UTF-16/CP1252 codec helpers sit loose in the project's top-level namespace, where they clash with same-named helpers such as this file's own `utf16ToUtf8` for raw bytes. Callers should name the codec explicitly so each call clearly picks the right function, with no change in behaviour.

The codec routines (`isValidUtf8`, `cp1252ToUtf8`, `utf16ToUtf8`, `nextUtf8CodePoint`, `appendUtf8`) are moving into their own `text` namespace under a new header, replacing `util/unTextCodec.h`. This file calls them unqualified in `ensureUtf8` and `foldCase`. It also defines its own `utf16ToUtf8(const std::string&)`, which reads 16-bit units starting at byte offset 2. Because that name matches the codec's u16string overload, the inner call is currently spelled `quorvel::utf16ToUtf8(units)`. Once the codec moves, every one of these calls must be qualified as `text::`.

I considered a `using namespace text` at the top of the file instead. I am rejecting it because it would bring back the same overload mix-up the move is meant to remove. Other files need the same treatment, including the com sources that switch headers. Some of those have a local variable named `text` right beside `text::` calls. Lookup before `::` ignores variables, but the build still needs checking. Tests should confirm that `ensureUtf8` still passes valid UTF-8 through and converts CP1252 input, that `foldCase` still copies undecodable bytes through, and that the byte-level `utf16ToUtf8` gives the same output as before.